Loading and converting a workbook is slow because every cell goes through the full decimal reader. Most cells are either empty or plain whole numbers. Those common cells should be read quickly. The result for every cell must stay exactly what the full readers give.

Today ToWhole sends every cell through DecimalOf. That builds a Decimal with all the machinery for decimal marks and group separators, then range-checks it. It works, but it is wasteful, because most figures in a workbook are short runs of digits. I want a narrow reader in the number header that accepts only blanks, an optional sign and digits. It returns nullopt for anything else, so that text still falls back to ReadNumber or ReadFileNumber and their judgment stays untouched. I limit it to 18 digits so the int64 accumulation can never overflow. That way I don't need an overflow check inside the loop. The narrow reader has no concept of a decimal mark, so its answer is the same for either mark and for file numbers.

ToWhole then returns Ok 0 for blank cells. For text and FileNumber cells it tries the narrow reader first, and it reports OutOfRange when the value does not fit in int32. Tests should pin down several cases: "-0", "+5" and padded blanks; a lone sign or empty text giving nullopt; 18 digits accepted and 19 rejected; and values at and just beyond the int32 limits. They should also check that "1.0", "1 000" and "12,5" fall through unchanged. I still need to confirm that IsBlankChar matches what Parse trims.